All call jobs go through one background queue, so a large chunked upload, sent as pieces, holds up small whole calls from anyone behind it. Whole calls should keep moving while pieces are being processed, and each kind should still reach the dispatcher in arrival order.

Right now run_job sends every CallJob to channel->endpoint->in_background. That queue runs jobs one at a time in the order the requests arrived. So a whole call that comes after a run of pieces has to wait for every piece to be copied and decoded first. Ordering across both kinds is stricter than we need. Pieces only have to stay in order with other pieces so they reassemble correctly. Whole calls only have to stay in order with other whole calls.

I'll choose the queue from job->step. A job with a step, meaning a piece, keeps using in_background. A whole call goes to a second serial queue, whole_in_background, which the endpoint has to provide. That means changing the endpoint type and wherever it gets built. I'll also update the comment on CallJob. I'm keeping two serial queues rather than one concurrent pool, because a pool would drop ordering inside each kind. The finish step still hops back to the main thread the same way.

A test should send a long chunked call followed by a whole call and check that the whole call is dispatched before the chunked one finishes. It should also check that the pieces, and a sequence of whole calls, each keep their own order.